The licence agreement page of the setup wizard shows its text in a memo that is only a thin wrapper over the system edit. To look right, it patches the frame painting itself and keeps a copy of the border and scroll bar to repaint. It is not a real editor: it has no edit value, and it does not use the editor's properties, style or scroll bar. I want the agreement memo to behave like the other editors. The form's settings should load into it, its value should be the licence text, and its own scroll bar should track the text as it scrolls.

Today `TvxMemo` derives from `TMemo`. Its `TvxMemoProperties` stores a read-only flag and passes it on to the owner, and its style returns the owner's font. It handles `WM_NCPAINT` instead of the base class, and drops its kept frame on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. The agreement test checks exactly that workaround. It grabs the non-client pixels with `GetWindowDC`, blanks them, forces `RDW_FRAME` redraws, scrolls with `WM_VSCROLL`, and compares bitmaps. That is a test of a painting cache, not of the wizard page.

The real problem is that the memo sits outside the editor framework. Every behaviour other editors get for free has to be faked, and the frame cache is the clearest example. I am turning the memo into a proper text editor whose inner control is the native multi-line edit. Its properties then hold the scroll bars, word wrap, want-returns and want-tabs settings. The edit value becomes the lines joined with CR LF, and the container draws its own scroll bars over the native ones. I could keep extending the non-client paint cache, for example to cover scrolling correctly. But that only deepens a path nobody else uses, while the editor framework already knows how to lay out, style and scroll.

Once the framework owns the frame, the old pixel test has nothing left to measure. I replace it. The load test for the page now reads the settings the form streams into the editor: `Properties()->GetReadOnly()`, `ScrollBars()` equal to `ssVertical`, the style font as Tahoma with height -13, and the bounds 631 by 402. It still checks the 207 lines and the first line of text. Reading these through `Properties()` and `Style()->GetFont()` proves the form loader now fills the editor's objects rather than the old forwarding shims.

The behaviour test has a few edge cases. The editor needs its foundation and editors modules alive, so the test holds a `TvxFoundationModules` and a `TvxEditorsModules` for its whole duration. The container's scroll bar is probably only created and shown after the page is laid out, so I call `Application->ProcessMessages()` before asserting on `VScrollBar()`. I also assert that it exists before asking `IsShown()`. Scrolling goes to the inner control's handle, not the container's, because the native edit does the scrolling and the container follows it. So I send `SB_PAGEDOWN` there and process messages again. I then check two things: `EM_GETFIRSTVISIBLELINE` is above zero, so the text really moved, and the container's bar `Position()` matches `GetScrollPos` of the inner control.

Other code has to follow. The form-stream test registers the class through `TvxMemo::ClassInfo()` and reaches the font through `Style()->GetFont()`. The wizard form's stored memo properties probably need a look, to make sure read-only, scroll bars and font are written under the editor's property and style paths so they load. Any other callers of the old `ReadOnly()`, `SetReadOnly` or `Font()` accessors also need to move over.

The tests should pin down three things. The agreement page still carries the whole licence text, read-only and vertically scrollable, in the expected font and size. The editor's value is that same text. Scrolling the native edit moves the container's scroll bar to the same position. None of these depend on how the frame is painted, so they survive future painting changes.